The settings dialog for the controller output only lets you pick a port and a device ID. It also fails silently. If the port can't be opened or the ID is wrong, pressing OK or Apply does nothing, and nothing tells the user why. The port and ID boxes are also filled only when a link object happens to exist.

The dialog should also let the user set a light delay in milliseconds, from 0 to 2000, and keep it with the other settings. Bad input or a port that won't open should show a short message in the dialog. The flags should still apply either way.

Today Initialize fills IDC_PORT and IDC_DEVICE_ID from state.Link, and only when that pointer is non-null. ApplySettings copies the graphics checkboxes into state, reads the port text and device ID, and calls state.Link->Open(port, deviceId). If there is no link or Open refuses, it returns false with no feedback, on the theory that a blank ID reads as 0 and Open rejects it. Link settings now live apart from the output, in a LinkSettings that the host exposes through Link(). The output is reached through Output() and can be absent. Settings load and save now take a LinkSettings that includes LightDelayMs. So the dialog can no longer go through state.Link for either display or apply.

In Initialize I read Host().Link() without a null check, since the settings always exist. I fill port, device ID and the new IDC_LIGHT_DELAY box from it. The checkbox loop stays as it is.

In ApplySettings the flags still go first, unconditionally, as before. Then I validate in order and stop at the first problem.
- The delay must parse as a number, which GetDlgItemInt reports through its BOOL out-parameter, and must not exceed kMaxLightDelayMs. A blank delay box is therefore an error, unlike the old silent 0 for the ID.
- Next comes AcceptsPort. I use it rather than repeating the ID and length rules here, so the dialog, the output and the fuzz link all agree. To pick a message when it refuses, I check the port length against kPortNameSize and blame the name if it is too long, otherwise the ID.
- With no output at all, I set an empty problem string so apply still fails but shows nothing.
- Otherwise I build a LinkSettings from the inputs and hand it to OpenOutput along with Host().Link() and the output. That records the settings and clamps the delay. A failed open produces "Port %s can't be opened.", formatted with snprintf into a 96-byte buffer so a long name is truncated, not overrun. Copying the port with memcpy of strlen+1 is sound only because AcceptsPort has already bounded the length.

The status text goes into IDC_STATUS every time, cleared on success, so a stale error doesn't stay after a good apply. The dialog resource needs IDC_LIGHT_DELAY and IDC_STATUS controls and their ids in resource.h, and that still needs checking. The messages hard-code 0 to 2000 and 1 to 255. Those should match kMaxLightDelayMs and whatever AcceptsPort enforces, which I still need to confirm.

For tests, I'd pin down these cases:
- A delay above the maximum, or a blank delay box, is refused with nothing opened and Link() unchanged.
- A port name as long as the buffer, or an ID of 0, is refused with the matching message.
- A port that doesn't exist leaves the error in the status line.
- A valid apply clears the status and saves LightDelay along with port and device.
- The checkbox flags change even when apply fails.